Saving a large project freezes the main window until the file is on disk, and the recovery autosave freezes it the same way. The window should stay responsive while a save runs, and the user must not be able to change or close the project until the write finishes.

Right now saveProject calls document.save(path) on the GUI thread, so a big plan blocks the event loop for the whole write. The recovery autosave does the same with file.save. I want the write to run off the UI thread while the window waits, disabled but still repainting. The simplest route is to give document.save a callable that runs the actual write through a helper, BackgroundWork::run(this, write). Document keeps control of what goes to disk, and the window only decides how the wait looks. That means Document::save needs a new parameter taking something like std::function<bool(const std::function<bool()>&)>, and that still needs a look.

While the event loop keeps running, new things can happen mid-write. A close request could tear down the window, so closeEvent ignores the close while BackgroundWork::busy(). The autosave timer could fire and remove or overwrite the recovery file while the save is still finishing, so autosave returns early when busy. A test should check that closing during a save is refused and that autosave does nothing while busy.